The worst-case error bound that BoundTotalError gives for the floating-point sum of the coin masses is looser than it needs to be. It charges every one of the seven additions with a full rounding error. The last two additions, the 1 and 2 Euro products, are often exact. Because of this slack, the verdict logic in SumVerdicts is more pessimistic than the arithmetic justifies. I want the bound tightened to what can actually be proven, with the explanatory comments and the stated tightness figures kept consistent with it. The acceptance behaviour up to 16383,98 g at the exact tolerance must still hold.

BoundTotalError currently adds `additions = 7 * u` to both sides. The reasoning in the header comment is that each of the seven additions rounds a value below U by at most u. The products of 1 and 2 Euro are different: they are exact multiples of 0,5 g. That makes them multiples of the spacing of every binade below 2^52. When such a product is added to a partial sum in the same binade as the result, the exact sum is already a double, so nothing is rounded. Charging u for those two additions is pure slack.

The case split is on S_5. If S_5 >= 2^E, every later partial sum sits in the top binade, so additions 6 and 7 are exact. Additions 1 to 5 then give at most 5u. If S_5 < 2^E, the first five additions stay below 2^E and each costs at most u/2, so 5u/2 in total. Additions 6 and 7 may cross into the top binade and cost u each. That gives 5u/2 + 2u, still under 5u. So 5u covers both branches. A zero product, or the first nonzero one, is added exactly, which only helps.

I could instead track at run time which binade each partial sum lands in. The bound is meant to hold for every vector of a given total, though, not for one particular sum, so a static argument is the right form. Changing the constant from 7 to 5 keeps BoundTotalError simple.

Several places follow from the new constant. The lower and upper bounds in the comment become (1,79 x + 5) u and (1,34 x + 5) u. The remark justifying U = T(1 + 2^-45) should say the bound is at most 7 × 2^-53 T, not 9. That still holds: u <= 2^-53 T and x >= 1, so the bound is at most about 6,79 × 2^-53 T. The choice of top therefore needs no change. The tightness paragraph also has to be rewritten. With the bulk of the mass in 1 Cent and p_0 + p_1 in the top binade, the reachable error is now (0,70 x + 6) u. In the top binade t is a multiple of 2u, so the errors of one sum all fall on one residue class modulo 2u. The built vectors should come within one step of the lowest member of that class that the bound allows.

In SumVerdicts the figures move. In [2^13, 2^14) the bound is below 8,6u, W is within u of T, and g = 2u, so |t - W| < 4,8g, which means at most 4g. That is about 7,3e-12, still within 1e-11, so the sum of W is still accepted up to 16383,98 g. From 2^14 g on, Tolerance is 2,75g and the bound is at least 6,8u = 3,4g. The sum stays undecided, and since actual vectors reach 3g off, calling it undecided is justified and not just pessimism.

The tests should pin this down. The comment names the test that builds the near-worst vectors TotalErrorBoundTest, so it probably needs to exist under that name or be renamed from the existing one. It still needs a look. The test should build those vectors count by count in each binade from 1 kg to 2^14 g. It should assert that the computed error never exceeds BoundTotalError, and that it comes within one 2u step of the bound's lowest member of its class. It should also confirm that past 2^14 g some vector is 3g off, so the undecided verdict is earned.